A successful save, export or copy gives the user no sign that it worked, and the site database can quietly change things the user did not ask for. We want a short, temporary line in the main window's status bar reporting what was done, so users can tell that the action took effect.

Today TMainForm reports through Notify, which opens a modal information or error dialog via UserDialogs. That is right for failures, but a dialog after every successful KMZ or GeoTIFF export would be a nuisance, so the coverage page currently stays silent on success. I want a quieter channel. The page host interface gets a pure virtual Status, and TMainForm implements it with the QMainWindow status bar's showMessage, so I need the QStatusBar include. The message should clear by itself after a fixed time, and I'll keep that duration as a named constant of 30 seconds, passed to showMessage in milliseconds.

Pages call host.Status(SavedText(...)) after a successful export, and Notify stays the path for errors. The site database page can probably use Status too when a copy switches the location format or changes the frequency. Tests should check that the status bar holds the text after a successful export and that nothing is posted when the export fails.